The main window now creates its editors (function tree, style list, volume, colors) only when they are first needed, so when a comparison is run some of them may not exist yet. Marking the differences of a comparison currently assumes every editor is present and would break in that case. Comparison marking should work whatever editors exist at the time. It should clear and mark the editors that exist, skip the ones not made yet, and still mark the byte grid cells for every difference.

Today markDifferences takes a MarkedEditors bundle whose editor members are references. It clears the function and color trees and resets the background and tooltip of every style row. It clears every volume row up to VolumeEditor::kRows. Then, for each difference, it marks the matching node, style item or volume row and the grid cells. With lazy creation there is no editor object to bind a reference to, so the struct has to carry pointers for functions, styles, volumes and colors, with null meaning "not made yet". The grid stays a reference because it always exists.

I don't want to force every editor into existence just to mark it. That would undo the point of building them late. Instead, each use gets a null check. The clearing calls run only for editors that exist. The style and volume clearing loops fold the check into their loop condition. In the per-difference branch, a switch or color difference on a missing tree does nothing. A style lookup goes through a ternary that yields nullptr, so the existing `if (item)` guard still holds. A volume difference needs both a valid row from volumeRowOf and an existing volume editor. The grid cell marking after the branches stays unconditional, so a difference is still visible in the grid even when its editor is absent. When an editor is created later, it starts clean. Whether it should then pick up the marks of the last comparison is a question for the caller and probably still needs a look.

Every place that builds a MarkedEditors has to pass pointers now. A test should run markDifferences with each editor null in turn and with all of them null. It should check that nothing crashes and that the grid cells for each difference are still marked.